When the application starts after an earlier run died with unsaved work, it offers to recover that work. Today, a surveyor who presses Enter out of habit at that question lands on the default answer, which is probably No, and the lost work is discarded. The other destructive questions in the application already have Enter pick the answer that keeps the data. The recovery offer should work the same way: Enter should take the work back, because declining is the choice that loses it. A test should hold this in place.

In MainWindow::recover, the offer to take back a dead run's work goes through port_.warn with Buttons::YesNo, and the text ends "Recover them ? (No discards them.)". Anything other than Answer::Yes returns false, and the journaled work is dropped. warn takes no default button, so Enter falls on whatever default it sets, probably No. That is the wrong way round for this question, because No is the destructive answer. The other warnings tested in this file already have Enter keep data, and this prompt does not.

The fix is to call port_.message with MessageKind::Warning, Buttons::YesNo, the same text, and DefaultButton::Yes, so the box looks the same and only the default changes. I am not changing warn itself, because other callers probably rely on its current default, and the other destructive questions here are probably already built by passing an explicit default this way. I will add a short comment saying Enter recovers, because declining is what loses the work. The earlier branch, where recovery is impossible and an OK-only warning is shown, keeps its single button, so that branch stays the same.

The test goes in the DestructiveQuestionTest fixture. I need a journal left behind by a process that is no longer alive. The current model keeps a recovery journal in a temporary folder named with journal::this_process_id(). I commit a span length of 301, then rename model.journal_file() to journal::unsaved_journal(folder, dead). For dead, I count up from 999999 until journal::process_running says false, so no live process id can be picked by accident. A second MainWindow with its own SetupEditor, QtUserPort and view points at the same folder. While EnterOnEveryBox presses Return on each box, I call offer_unsaved_recovery.

The test should pin down three things: exactly one box appears, its text mentions "unsaved project", and after Enter the Pole_Data_Listbox holds one row containing "\t301\t". The folder is removed before and after the test. To help check the box by eye, the helper can also save a picture of the first box when VORTAN_SCREENSHOT names a file. That needs the cstdlib header, and the test needs the filesystem and journal headers.